When the game starts, the music track is decoded only when it is loaded, and the rest of the start-up waits on that work. Decoding should be able to begin earlier in the background, so that the load later just takes the finished result. Nothing the player or the driver sees should change. The load must give the same samples, frame count and rate as before. A missing or unreadable file must still fail at load time, with the same failure reason as today.

Right now decodeMp3 does the whole decode on the calling thread. Its helpers, openDecoder and readAll, write their failure text straight into the shared audioSetFailure string. Because of that I can't simply run them on another thread. The shared failure text would be written from two places at once, and a failure from an early decode would show up before the load happens. So I am changing the helpers to hand back their reason in a string. The real work moves into a decodeFile that takes that string. decodeMp3 then either takes a matching decode that was started ahead, or decodes the file directly, and only then publishes the reason.

A decode started ahead has to match the later request: the same file and the same keepSamples setting. The silent back end only counts frames, so it starts the early decode with keepSamples false. The SDL back end keeps the samples. A load that wants samples must not accept a decode that only counted them, and should decode the file itself. Back ends get a prefetch hook that does nothing by default, and the driver gets audioPrefetchSample for the start-up to call. A decode that is started but never taken is probably still running when the program ends, so it has to be waited for at exit rather than left as a detached thread.

The test should check four things. A decode started ahead gives the same frequency, frames and samples as a direct decode. A decode that only counted is not used by a load that keeps samples. A missing file fails with the same reason either way. The full path through the silent back end, prefetch and then loadSample, gives the expected length.